The per-item CSV header is built from a hand-aligned grid of column names that the code formatter keeps reflowing, which makes the list hard to read and review. Build the header in a simpler, formatter-stable way. The header text written to output files must stay exactly the same, because existing readers depend on its column names and order.

Right now MakeHeader collects the fixed column names into a std::vector<std::string>, from "batch_start" through "interval_message". It then appends five columns per entry in kComparedVariables, using the suffixes "_mean1", "_mean2", "_t", "_df" and "_p", and passes the whole list to CsvRecord. The names are manually aligned into columns, and that layout does not survive the formatter. The fields are plain identifiers, so they never need CSV escaping. I will write the fixed part as a single comma-joined string literal split over a few lines, and append each variable column as a comma followed by the name and suffix. The column order stays the same.

The risk is that the output could drift from the current CsvRecord output. I still need to check whether CsvRecord adds anything beyond joining with commas, such as a trailing newline or quoting. If it does, the new string has to match. SeriesHeader in the other file keeps using CsvRecord and only gets reformatted. A test should compare MakeHeader's output with the expected text exactly, and check that its column count equals the field count of a data record.